Report lines currently keep only their text and the time they were added, so nothing can tell which kind of notification produced a line. The report needs to tell notification lines apart by kind, and separate them from the program's own lines such as the start text or an unreadable-file message.

Today TReportLine holds a std::tm time and the text, and line() formats them through reportLine as "hh-nn-ss -> text". A line from a notification and a line the program writes itself look the same once stored. Code that wants to act on lines by notification kind would have to parse the text back, which is fragile. I want to record the kind with the line. I use std::optional<std::uint32_t> rather than a sentinel value, because a notification kind could in principle be any value and the program's own lines have no kind at all. That is why <cstdint> and <optional> are needed. The default of nullopt keeps existing aggregate initialisation of TReportLine valid.

line() does not use the kind, so the formatted output stays unchanged. The code that builds report lines from notifications still needs to fill in the kind. That code is probably near where TNotifyRendering is produced, and it needs a look. Tests should check two things: a rendered notification stores its kind, and the start text and unreadable-file lines store no kind.